Several test-support files each carry their own private helper for writing a text payload to a scratch file. The ink-driver fixture has a local std::ofstream-based writer. The temp-file helper in another test namespace opens a handle with CreateFileW, writes, and closes it. These copies do the same job in different ways, and none of them reports a failure. I want every fixture to write its test files through one shared writer in the common test-support code, so the behaviour is the same everywhere and any fix made to the writer reaches all callers at once.

Right now the ink driver fixture defines an anonymous-namespace WriteBytes that opens a std::ofstream on the wide path with binary and truncate flags and streams the string into it. CInkDriver's constructor uses it to stage the sample data file, the placeholder driver module, the install settings, and the models ini. WriteDataFile uses it again to overwrite m_dataFile. The ScopedTempFile helper in sotest does the same thing by hand with CreateFileW/WriteFile/CloseHandle. It never checks the returned handle or the written count.

The two copies are not really the problem on their own. The cost is that they drift apart and each one has to be read separately to know what it does. The scratch-directory support header is the natural home for one writer, and I'll call it stmtest::WriteFileBytes. ProgramFolder already lives in the stmtest namespace and this file already calls it, so a file-writing helper there fits. I'm keeping a shared helper rather than leaving the ofstream version local and copying it, because that would just make the duplication worse.

The edge cases come down to matching what the callers rely on. The content has to be written byte-for-byte with no newline translation, because the payloads carry explicit \r\n and the ini/dat parsers probably read them as-is. An existing file has to be truncated, not appended to. WriteDataFile rewrites the installed data file, and ScopedTempFile writes over a file that GetTempFileNameW has already created. The helper should take the path as a std::wstring, since both m_dataFile and m_path are wide strings. I still need to confirm the shared signature takes const std::wstring& and const std::string&.

Once the callers move over, the local WriteBytes goes away here, along with the manual handle code in ScopedTempFile. Both files need to include tests/support/scratch_dir.h. I should check whether this file still needs <fstream> for anything else. Other test files probably have similar private writers, and those are worth a search. While I'm touching the constructor, I'll also re-wrap the long models-ini literal across two lines, since the long call is being rewritten anyway. The string content stays identical.

For testing, the existing ink-info tests that read back the installed data file and the model/resource lookup already exercise this path end to end. A focused test of the shared writer should pin down a few things. It should write \r\n unchanged, byte-exact. It should fully replace longer prior content when given a shorter string. It should produce an empty file for an empty string.